Spoken announcements name each player by the caption of their label on the board. When two players have the same name, or names that differ only in letter case or spacing, a screen reader user cannot tell who is throwing or moving. Each player should be named as typed, and only same-sounding names should also say the player's colour, e.g. "za žluté".

Today playerName takes the trimmed board label caption, hra.board.labelCaption(player), and falls back to defaultPlayerName when it is empty. That ties speech to whatever the label shows, not to the name the player entered. It also does nothing when two players share a name, so "Petr hází 6" is ambiguous. I want to read the name from hra.playerName instead, trim it, and keep the same fallback to the default name. Then I compare it with every other player up to state.PocetHracu. The comparison goes through simplified() and toCaseFolded(), because a screen reader does not voice case or runs of spaces. If two names clash, I append the colour phrase from a small table indexed by player. Names that do not clash stay bare, so ordinary games sound the same as before.

Edge cases: two empty names both fall back to defaults, which probably differ, so no suffix. "Eva" against " eva " does clash. Players beyond PocetHracu are ignored. Tests should pin down three things: a clash gets the suffix on both players, a case-only difference counts as a clash, and distinct names stay bare. playerTitle probably builds on playerName, so its output needs a look too.